When a mail check fails for an account, the user gets no visible reason. The error only reaches the command trace, so a wrong password or a server refusal looks like "no new mail". After each check pass, the reason for each failed or cut-short account should appear where the user is already looking.

There is a second problem. A scheduled check still starts after the user has turned automatic checking off, as long as the check period itself was not changed. Turning checking off should stop scheduled checks.

WorkerObserver reports progress and rebuilds the list, but it does nothing with the end of each account, so AccountOutcome's error never reaches MailView. I will override AccountFinished and collect one line per failed account in the form "'userName': error". Accounts whose error is empty are skipped. The observer runs on the worker thread, so I keep the lines in a plain vector owned by the observer. After RunCheck returns, I post a copy of that vector to the UI thread, where the new MailView::ShowCheckProblems hands it to the email list. I post even when the vector is empty, so a clean pass clears the previous pass's message instead of leaving it stale. The list widget shows the text as plain text, because it is server wording. A test with a fake view should pin down the exact line format, one line per failing account, and an empty call after a clean pass.

For the scheduler: when StartCheck is called off the UI thread, it queues itself onto the UI thread and does not wait. The scheduler's copy of the options is only refreshed when the period changes, so it cannot tell that CheckMail went to zero. I could push a fresh copy into the scheduler, but the cheaper and exact fix is to read settings_.options.CheckMail inside the queued lambda. That runs on the UI thread, which owns the settings, and it still never blocks the scheduler. A manual Refresh calls StartCheck on the UI thread, so it is not gated by this. A test should show that a scheduled start with CheckMail at zero does not start a worker.